The status line code draws its green separator twice, once in the full redraw and once in the per-cell update, with separately written loops, colour lookups and height checks. The two copies can drift apart, so the incremental update might one day leave a different line than a full redraw. The per-cell update also does a separate scan over the common start of the old and new text before its main loop, which seems to add nothing. I want one shared way of drawing the separator and a simpler update loop, with every pixel on screen exactly as today.

Today UpdateStatus clears the status area, writes the text at STATUS_ROW, then returns early if screen->h <= STATUS_TOP and otherwise puts the STATUS_LINE_GREEN pixel along row STATUS_TOP for x below both SCREEN_W and screen->w. UpdateStatusChange maps the same colour itself and, for each changed cell, runs its own loop from cell.x to cell.x + GLYPH_W, bounded by screen->w and guarded by STATUS_TOP < screen->h in the loop condition. These are the same rule written twice. The line has to come after the text in both, because it takes the top pixel row of every glyph.

I'll pull the drawing into one static helper that takes a column range, maps the colour, returns when the screen is too short and clips at screen->w. UpdateStatus calls it over 0 to SCREEN_W after writing the text, and the per-cell path calls it over the cell's columns after redrawing the glyph. Only the full-width call clips at SCREEN_W too, and the helper's `to` covers that. I'm keeping the text-then-line order and moving the comment on it to the helper. Having the helper call putpixel once per pixel is no worse than what either copy does now.

The early scan in UpdateStatusChange stops at the first differing or NUL byte of str. Within that prefix neither string has ended, so shown_end and str_end would stay 0, and the main loop probably skips equal cells anyway through its comparison. Starting the main loop at 0 should therefore touch the same cells in the same way. I also drop the now-unused x and c locals there.

A test should check that a full redraw and a run of per-cell updates leave byte-identical surfaces, including when the old and new texts differ in length. It should check that the green row sits over exactly the changed cells. It should also cover a screen with h at or below STATUS_TOP (no line, no write outside the surface) and one narrower than the status text (the line clipped at w).